When the application server sits behind a load balancer and the server handling a call goes away or goes quiet, the balancer answers 502 or 504. The client treats this as an ordinary refusal and fails the call right away, even though the write may or may not have been stored. The client should send such a call again, with the same idempotency key, so that another server can answer it. If the gateway keeps failing, the error should surface, and a later retry of the same write should still carry the same key.

Today Invoke in TNetConnection retries once, on a fresh connection, only when no reply came back and the failure text does not start with "resposta". A reply that did arrive counts as an answer. A balancer's 502 or 504 therefore goes straight to the status check and is thrown as the server refusing the call. That is wrong for a write: the backend may have stored it before dying, so the outcome is unknown, just as with a lost answer. Because the Idempotency-Key keeps a write from running twice, resending is the correct response.

My plan is to treat a 502 or 504 like a lost answer. I drop the client, post once more on a fresh connection, then pause 250, 500 and 1000 ms between further tries while the gateway still answers 502 or 504, since the balancer may not yet have noticed the dead server. I could have folded this into the existing busy-server retry loop, but that loop is for a server that turned the call away before running it, and this case differs. If the gateway still fails after the last try, I mark the connection as lost (connected_ false and lost()) before the status error is thrown. While I am in the file, the Writes list needs reflowing.

The test should use a fake balancer that records each request's Idempotency-Key and answers 502 first, then 504. If the balancer fails once, Confirma succeeds with two posts. If it fails five times, the first call throws, because five posts are made in that call. A second call then succeeds, and all six posts carry the same key. Since that key survives across the two calls, the key is probably derived from the method and arguments, and that needs checking.